Design documents are held to bounds on nesting depth and attributes per tag, but some documents still cost parse time that grows with the square of their size. A design can pile up namespace declarations, and each name is then checked against every declaration in scope. A document type declaration is only refused after the reader has already worked through it. The attribute bound is still high enough to be costly. Every document that breaks a bound should be refused with its line number before parsing it costs much more than its size. Real designs, which use no namespaces, must keep reading as before.

Today `findXmlLimitBreach` makes its own pass over the raw bytes before `DesignDocument::parse` hands them to a default `QXmlStreamReader`. The pass jumps from '<' to '<'. It skips comments, CDATA, processing instructions and `<!` declarations, and it counts depth and attributes against `kMaxXmlDepth` (512) and `kMaxXmlAttributes` (1000). The parser itself catches `DTD` and `EntityReference` tokens, but only once the reader has emitted them. By then the reader has already taken in the whole declaration and done all the work its defaults and entities call for.

There are two causes. First, the reader runs with namespace processing on, so each name is checked against every declaration in scope. The byte scan does not count declarations, so a document of `xmlns:pN` attributes on nested elements stays within both bounds and still costs quadratic time. A thousand attributes on one tag is also far more than any design uses, and the reader compares each attribute with all the others. Second, the pre-scan is a separate reading of the bytes. It probably tokenizes some documents differently from the reader, for example in another encoding. Anything it misreads, the reader then parses without limits.

I will put the bounds on the reader's own tokens rather than patch the byte scanner. `BoundedXmlReader` wraps a `QXmlStreamReader` with namespace processing off, so a declaration is an ordinary attribute and costs what one costs. It still counts declarations in scope, per open element, against a new bound of 128. The attribute bound drops to 256. The document is fed in pieces of 16 KiB, and the document is decoded the way the reader decodes it: byte order mark or first-character shape, then the declared encoding, then UTF-8. When the reader stops inside markup for want of the next piece, I inspect the unfinished markup myself. That way a `<!DOCTYPE` is refused where it starts, and an overlong start tag is refused by counting its equals signs outside quotes, before the reader compares its attributes pairwise. That unfinished-markup state has to carry over between pieces. If the decoder cannot handle an encoding the reader knows, I give the reader the whole document so it refuses it itself at the start.

`findXmlLimitBreach` stays, but becomes a full pass with the bounded reader, so other callers get the same rules. In `DesignDocument::parse` I drop both the pre-scan and the separate DTD and entity cases. The loop drives `bounded.readNext()` and throws `kErrBadDocument` with the breach's line as soon as `breach()` is set. Because names are now read without namespace processing, `xmlns` attributes reach `AttributeReader`. Designs hold no value in them, so `read` should strip any attribute for which `isNamespaceDeclaration` is true and pass the rest to `readValues`. It should copy only when there is something to strip, so the usual path costs nothing extra.

There are edge cases to cover. `xmlns` on its own and `xmlns:p` both count as declarations, but `xmlnsfoo` does not. Quotes inside attribute values must not be taken for tag ends or equals signs. Comments and CDATA that contain '<' must not be read as markup. A declaration count has to be released when its element closes. Line numbers must count from the document's start even though the decoded text is trimmed as pieces go by.

Tests should pin down the following:
- A DOCTYPE is refused with its line.
- A start tag with 257 attributes is refused, and one with 256 is accepted.
- 129 namespace declarations in scope are refused, while the same number spread over sibling elements is accepted.
- Nesting past 512 is refused.
- An entity reference is refused.
- A tag that straddles a 16 KiB boundary is counted correctly.
- A UTF-16 document with a byte order mark parses.
- A design that carries `xmlns` attributes reads with the same values as one without them.